A logged-in member's session is tied to its account too loosely. Almost any change to the member list — sorting it, editing or adding someone else, changing anyone's rights — makes every logged-in session derive its password hash again on its next command. Sessions also keep the member's plain password so they can be checked again, and one command may look up the account several times.

The session should stay tied to its own member record. It should end only when that member is deleted, renamed or given another password, or when the member file is loaded again. Rights changes should still apply from the next command. No password should be kept after login. Tests should be able to count how often a session reads the store.

Today a TMemberTicket carries a stamp, an index, and the user name and password that matched. MatchMember accepts the ticket without verifying only when its stamp equals the store's single recordsStamp, the index is in range, and the name and password are the same strings. RecordsChanged bumps recordsStamp for any add, removal, edit, sort, reload or password change. So one edit anywhere sends every open session back through VerifyPassword, which is the costly step. The session also has to keep the password, both for that fallback and for every MemberMay* call. Each of those calls takes user, password and key, and the policy layer dispatches a separate one per operation. Book then calls MemberLogin again with the password.

The cause is that staleness is tracked for the whole list, not per record. I will give each record its own stamp, drawn from a counter that only increases. A record gets a new stamp when it is created and whenever its name or password changes. The ticket then needs only a stamp and an index, and no password at all. To find the ticket's member, I check the remembered index first and scan for the stamp if it doesn't match. A sort therefore costs one scan instead of a hash, and deleting other members shifts nothing that matters. Two other designs are tempting. Keeping the global stamp but bumping it less often would still lapse unrelated sessions. Pinning a raw index would silently follow the wrong member after a sort or delete.

Rights checks change shape as well. Instead of passing credentials to the store once per permission question, the session reads its member's record once per command. The read fills a copy with `pass` empty. A pure MemberHasRight answers each check from that copy. Virtual paths use VirtualAllos and other paths use HomeAllos. Upload additionally passes the extension filter, and SiteExec comes from allowsiteexec wherever the path leads. Booking, which the old MemberMay* calls and MemberLogin did as a side effect, becomes its own call that takes the ticket. Its duties are unchanged: it sets addr from the key, sets lastaccess to now, sets curr and action when given, sets the changed flag, and updates the client entry. With an empty key it books only the member. Because the copy is reread on every command, rights edits still take effect at once.

Several edge cases need care. A stamp of 0 means no member, and stamps are never reused, so a ticket from before a reload cannot hit a new record by chance. Changing a password through a session's own SITE PSWD must verify the old password against the ticket's member and then move that ticket to the new stamp. The member's other sessions should lapse, which the same stamp rule gives for free. When a ticket lapses, the session should see no member rights and no virtual dirs.

Elsewhere, the session gains a cached rights read keyed on the command serial and a way to forget the member. Facts drops `pass` and carries the member record pointer instead. The policy layer maps each operation to a right. VirtualList takes the virtual dirs from the cached record, and MemberVirtualDirLines gets an overload for a record already at hand. The credential-taking getters lose their ticket parameters. Whether the control socket still needs to hold the password after login needs a look.

A test should pin down several things. There is exactly one store read per command, visible through the rights-read counter. A ticket survives a sort, edits to other members and changes to the member's own rights, with the new rights seen on the next command. It lapses on delete, rename, password change and reload. SITE PSWD keeps the changing session's ticket good but ends the member's other sessions.